Whenever an AP keeps reporting the same clients, the server resends a "block" for each of them to every neighbouring AP, every second, even though those APs already hold the block. This floods the APs with redundant messages. A block should be resent only when the AP no longer holds it, or when it is about to expire while the server still wants the client held.

Today `RadioBlacklist::refresh` queues a block into `changes` whenever `held_for(held, client) < timeout`. `held` is counted down by `age_held()` on every `tick`, so after the first second almost any held block falls below `timeout`. Each refresh therefore queues the block again, and a chatty AP makes every AP around it receive a block per client per second. I want `refresh` to queue a block only when nothing is held for the client (`held_for` of 0 or less). That covers a block dropped unsent while steering was paused, and a block whose hold ran out in the meantime.

Renewal of a block that is still held moves into `tick`. I count `held` down inline instead of calling `age_held()`, so I know each client's remaining value. An entry at 1 or below is erased (left is 0); otherwise it is decremented. When left is 0 or 1, and the client is still in `members` with a count greater than left, and nothing is pending for it in `changes` or `disassoc`, I queue a fresh block. `age_held` may still be used elsewhere, which needs a look. Tests should check three things: repeated refreshes of a held client queue nothing; a hold reaching its last second with a longer member count is renewed in that tick; and it is not renewed when the member count is not greater, or when a change is already pending.